The player can only push JTAG byte-code to the chip. Nothing the chip shifts out ever reaches the host, so detecting a device, verifying or reading back is impossible. The board needs an agreed bulk IN path that carries captured TDO data back to the host.

Today this header names two pipes: pipe 1, which is EP2 OUT carrying the byte-code stream, and pipe 7, which is EP1 IN carrying the status packet. The descriptor table already declares bulk IN endpoints 0x82 through 0x87, but nothing names or uses them, and the bytecode header only reserves 0x21-0x2F for capture records. Adding XSDRCAP, XSIRCAP and XFLUSH means the captured packet needs somewhere to go, so it needs a named pipe and endpoint.

I am choosing EP2 IN. It mirrors the stream's EP2 OUT, it is already a bulk endpoint, and since pipes 7-13 map to EP1-EP7 IN it becomes pipe 8. I am defining both the pipe number and the endpoint address beside the existing pair, and having the descriptor use the new name instead of a literal 0x82. The descriptor comment also needs updating. A test should check that the descriptor's EP2 IN entry stays bulk with the expected address, and that an XFLUSH packet of up to 64 bytes actually arrives on pipe 8.